The recovery tests are heavier than they need to be. The recovery-clock test spells out an expected flag for every tick, though only two ticks should ever be due. The failed-write test also checks handle counts around an undo, which is undo behaviour and not recovery behaviour. The helper that counts files of one extension is a hand-written loop. I want these tests trimmed to what each one is really about. They should stay just as clear and still pin the same recovery behaviour, so they do not break over unrelated detail.

Today the clock test builds a table of structs, each holding a change count, a time and a due flag. The table runs from {0, 0.0} to {11, 40.0}, and only the rows at 4.0 and 40.0 are marked due. The loop compares Due against the stored flag and calls Done when it is set. A reader has to scan fourteen rows to see which ones matter. I plan to keep the ticks as plain (changes, time) pairs and work out due in the loop as now == 4.0 || now == 40.0. A short comment will state the idea: a quiet spell of 3 s after the first edit, then edits every 2.5 s from 10 s on, written 30 s after the first of those. Comparing floating-point values exactly is fine here, because both are literals from the same table. The checks stay the same: every tick is still checked for both due and not due, and Done still follows each due tick.

In the failed-write test, after the write fails, the test checks that HandleCount is 3, runs undo, checks that it is 4, removes the folder, and then runs redo. The counts belong to the undo tests, not to recovery. What this test needs after the folder is gone is a fresh edit, so that the next tick has a change to write. An undo followed by a redo, both after the removal, gives that, and the counts can go. I still need to confirm that undo and redo each bump the change counter the clock watches, so that the tick at {10.0, 13.0} actually writes. Probably they do, since the old redo alone was enough.

Count can be a std::count_if over a directory_iterator, with a default-constructed end iterator and a lambda that compares the extension. For that I add the algorithm header and cast the result to int. The error_code overload stays, so a missing folder still counts as zero and does not throw.

Nothing outside the tests has to change. Two of the other test files are being trimmed the same way, keeping only what each test owns. The things these tests must keep pinning are the quiet-spell and 30-second rules, the single status line on a failed write, the document staying modified, and the write succeeding after the next edit.